daxcr silently replaces an existing OUT image or LOG file. A mistyped command can wipe out a finished image with nothing to stop it. It should ask before overwriting an existing output or log, and `-f` should skip the question. ciso needs the same.

The tool name is hard-coded in usage text and in messages. If the binary is renamed or started under another name, help and errors show the wrong name. They should show the name the tool was started as.

The reported conversion time should not include time spent waiting for the user's answer.

Today `convert` starts its timer before it opens the input. It starts `Progress` right after the compressed-input check, then runs the same-file checks, then creates the log and the output with no question asked. The usage text says "daxcr" in three places. `runSharedAction` gets the literal "daxcr", and so does `runTool` in `main`. The warning about `-v` and `-s` being ignored also prints "daxcr:". If the binary is renamed, every one of these lies about what the user typed.

For the overwrite question, I add a call to `confirmOverwrite(path, args.command.common)` from the shared overwrite header. I call it once for the output and, when a log is given, once for the log. Its exact behaviour still needs a look: what it does off a terminal, and how `-f` reaches it through the common options. Order matters here. `refuseSameFile` for input/output, input/log and output/log, plus the log-equals-output check, must all come before the question. Otherwise the user could be asked about overwriting a file the run would then refuse anyway. Checking first also means the same path is never asked about twice. I also move the `started` timestamp and the `Progress` construction and `start` below the confirmations. Otherwise the summary time would include however long the user took to answer, and a progress display could start while a prompt is waiting. ciso gets the same reordering. Its `refuseSameFile` moves up from after `progress.start`.

The log-equals-output case currently throws a plain `usageError`. I turn it into a `ToolError` with `ExitCode::Usage`, `Failure::SameFile` and the log path. The exit code stays a usage error, but the failure now carries a kind and a file, like the failures the file layer now classifies. That likely matters to whatever reports or logs failures by kind. I did consider keeping `usageError` and adding the kind there, but constructing the `ToolError` directly is simpler and avoids touching a shared helper for one call site.

For the name, `main` asks `programName(argc, argv, "daxcr")`. The fallback presumably covers an empty or missing argv[0]. That name then goes to `runTool` and into `parse`, which stores it in a new `Arguments::name`, so `convert` and `run` can reach it without globals. The usage string uses `$0` where the tool name goes, and `helpText(name, kUsage)` fills it in. That applies both to the "expected IN OUT [LOG]" error and to what `runSharedAction` prints for help. The `-v`/`-s` warning uses `args.name`. I add `[-f]` to the first usage line. I also reword `-w` to "only on a terminal or console", since on Windows the Enter prompt applies to a console too. The wait itself still depends on `stdinIsTerminal()` at the end of `main`.

Edge cases: an empty LOG writes nothing, so confirmation for the log stays inside the non-empty check. The log is still created before the image, so a log that cannot be created still fails the run before any work. Because confirmation now comes before that creation, a declined answer leaves nothing behind.

Tests should pin down several things:
- With an existing OUT, `-f` replaces it without prompting, and the same holds for an existing LOG.
- Without `-f`, the run's behaviour matches whatever `confirmOverwrite` is meant to do when there is no terminal.
- Identical LOG and OUT still exits with the usage code and is refused before any question.
- Help and usage errors show the invoked name, not a literal `$0` or "daxcr" after a rename.
- The `-v`/`-s` warning carries that name.